The race helper that holds a traced thread at a chosen trace text while another thread runs a step decides the step "parked" by counting semaphore waits across the whole process. A wait by any other thread, such as a library worker, counts too, so a test cannot be sure the step itself is blocked, let alone on which lock. A step that never returns also leaves the test hung at teardown with no report. I want "parked" judged on the step's own thread, optionally on one named lock, and hung steps reported under the shared test time limit.

Today `AtTrace` reads `fake::SemaphoreWaits()` just before it starts the step's `std::thread`. It then polls `parked_(before)`, and `NewSemaphoreWait` answers true once the global count goes above that number. The count belongs to the whole process. Any semaphore wait that starts in that window passes the check, and it makes no difference whether the waiter is the step's thread, a library worker or something else. So a test like the one in which an open runs during the last close of its port can only show that the open did not return first. It cannot show that the open really waited for `quib::PortLock[0]`. The fake platform will keep a per-thread record of which semaphore each blocked thread waits on. That lets me ask the precise question: is this thread blocked, and on this semaphore?

I am changing the predicate's argument from an int baseline to the step thread's `std::thread::id`, under a `Parked` alias. `BlockedOn(semaphore)` asks `fake::IsBlockedOn(step, semaphore)`. `Blocked()` asks whether the step's thread is blocked on any semaphore, which replaces `NewSemaphoreWait` for the open/open test. `Never()` keeps its meaning. A snapshot-and-compare counter per semaphore would be another option, but it has the same weakness, since it still counts other threads' waits. Asking about the thread is simpler and cannot be fooled.

I only learn the step thread's id once that thread runs, so the step body stores `std::this_thread::get_id()` into an atomic `step_thread_` before it calls the step. The polling loop checks `done_` first and treats a default id as "not started yet", calling `parked_` only with a real id. A step that returns quickly is still recorded as `returned_first`. A step that has not begun is never taken for parked.

Teardown needs care too. The destructor joins a raw `std::thread`, so a step stuck in the library hangs the test binary silently. The handler's poll also uses a per-instance `limit_ms`, which defaults to 5000. I am moving both onto the shared wait support. The step runs in a `waits::Call<void>`, labelled with the trace text so a report can name it, and the destructor calls `Get()` on it instead of joining. The deadline becomes `waits::kLimit`. I expect this to give a hung step the same long-wait report as the rest of the test support, instead of an endless hang, though I still need to check how `waits::Call` reports a timeout. That also makes the `limit_ms` constructor parameter and the `returned()` accessor unnecessary, so I am dropping both. Callers read `returned_first()` or their own captured results.

Includes follow the move of the fake platform from platform/fake to support/fake, and this header now needs support/waits.h and <memory>. The header does not use core/state.h any more, so a test that names `quib::PortLock` has to include it itself. The close-race test has its own `CloseAtTrace` class, which spins until a closer thread finishes. It can now use `AtTrace` with `Never()`, with the close or reopen done inside the step and checked through atomics after the scope ends.

For tests, the open-during-last-close case should assert `was_parked()` with `BlockedOn(quib::PortLock[0])`, as well as `!returned_first()`, so that it fails if the open waits on some other lock or never blocks. The open/open case should still fire with `Blocked()`. The close races should show `returned_first()` with `Never()` and the same RC_NOT_OPEN results as before.